Some lines in the worker thread tests run past the project's column limit or are wrapped differently from what the formatter produces. A formatting check or a reformat of the whole tree would flag or rewrite them. These tests should match the project's formatting style so that format runs leave them untouched and reviews show only real changes. Behaviour must not change.

This is a formatting pass, not a behaviour change. In PauseHoldsTheBodyAtItsGateUntilResumed, the EXPECT_FALSE around WaitFor with its 200 millisecond window sits on one line, and that line is too long. I break it after the opening parenthesis of EXPECT_FALSE so the WaitFor call fits on the next line. In PrioritiesApplyToTheWorkerAlone, the WorkerThread construction currently puts the lambda right after the open parenthesis and tpNormal on an aligned continuation line. The formatter prefers breaking right after the open parenthesis and keeping the lambda and tpNormal together on one indented line, so I use that form. The other files get the same treatment: one statement per line after if and for, one braced initialiser element per line, and realigned trailing comments.

Nothing semantic moves. The predicates stay the same, the 200 millisecond bound stays, the priority loop stays, and tpNormal is still passed. The check is simply that the tests compile and pass unchanged and that the formatter now reports these lines as clean. No new test is needed.